Looking up an entry by name in an archive index compares the wanted name against every stored name in turn. That is fine for small games, but a large game's picture archives hold thousands of entries, and lint and play look names up constantly, so each lookup costs a walk over the whole index. Lookups should stay fast at that size. The answers must not change: the first of two equal names wins, letter case is ignored, unknown names give -1, and an index that is read again or edited by hand still answers correctly.

Today ArchiveIndex::FindEntry upper-cases the wanted name with UpperCaseSjis and then scans Names from the start, returning the first position whose name is equal. That makes each lookup linear in the entry count. With a few thousand pictures, and lint or play issuing a lookup per picture reference, the total work grows with references times entries. I want a hash table of positions built once when the index is read, so a lookup usually compares one or two names.

I'll use open addressing with linear probing. The table is a power-of-two vector of int32 positions, -1 meaning free, sized to at least twice the name count with a floor of 16. The hash is FNV-1a over the stored upper-cased name. The lookup hashes the upper-cased query and probes until it hits a free slot or a matching name. Duplicates need care. When building, if a probe meets a slot whose name equals the one being inserted, I stop without overwriting, so the earlier position keeps the slot and the first duplicate still wins. Callers may push onto Names after reading. Rather than forbid that, I record the count the table was built for. FindEntry uses the table only when that count equals Names.size() and the table is non-empty. Otherwise it falls back to the existing walk, so a hand-edited index stays correct until BuildNameLookup runs again. BuildNameLookup becomes public for that.

Other places need to change too. ClearIndex must empty the table and reset the count. Otherwise a re-read of a damaged file could leave stale positions, although the count check would probably catch most of those. ReadArchiveIndex calls BuildNameLookup once the names are filled. The header comment should explain when the table serves.

The test builds a layout-B archive of 6000 names in mixed forms plus an SJIS name. It overwrites every 500th record with a copy of the one before, to get real duplicates. It then checks FindEntry against a plain scan for exact hits, case variants, near misses and the empty name. It pins that the duplicate resolves to the earlier position and that the overwritten name is gone. It also checks that a name appended by hand is found both before and after rebuilding. Finally it re-reads a one-entry archive into the same index and checks that nothing from the large one is still found.